The update notice window, the confirmation dialog and the view painter each build their own "Segoe UI" font with an identical CreateFontW call. The two dialogs also each paint the same framed background on erase, so that the window shows a visible edge even when no window manager draws a frame. Because these copies can drift apart, a later change to the program's typeface or edge drawing could end up applied in one place and missed in another. The windows should keep looking exactly as they do now, but the font and the framed background should each be defined once and shared.

Right now this file has its own file-local MakeFont that calls CreateFontW with a negative height, the given weight, ClearType quality and the face "Segoe UI". The constructor uses it for headingFont_ at Scale(20) semibold and bodyFont_ at Scale(15) normal. The confirmation dialog carries a word-for-word copy of that helper, and ViewPainter::SetDpi writes the same CreateFontW call inline. In HandleMessage, WM_ERASEBKGND gets the client rect, fills it with background_, and then frames it with a temporary brush made from theme_.cardBorder. The confirmation dialog has the same block.

I'm moving both into the shared Win32 helpers file, next to WindowTextOf, as MakeUiFont(pixelHeight, weight) and PaintFramedBackground(window, dc, background, edge). I could leave one dialog's MakeFont in place and have the others call it, but it lives in an anonymous scope and belongs to no particular window, so the shared helpers file is where it fits. I want the new MakeUiFont to pass exactly the same arguments as the old call so the rendered text does not change. PaintFramedBackground only takes an HWND, an HDC, a brush and a COLORREF, so it knows nothing about the theme. The frame brush is still created and freed on each paint through UniqueGdiObject, which matches what the code does today. Callers still own the HFONT they get back, and here that ownership still goes into UniqueGdiObject::Reset. The WM_ERASEBKGND case keeps returning 1.

The other places that need the same edit are the confirmation dialog's constructor and its erase handler, plus ViewPainter::SetDpi. All of them need the shared header declarations. The remaining work is to drop the local MakeFont definitions, which nothing calls any more. Nothing should change visually, so the check is a quick screenshot comparison of both dialogs at more than one DPI. In it I'd look for the one-pixel cardBorder edge around the client rect and for matching heading and body font sizes.